The grammar bindings cast raw `PyObject*` to `GrammarObject*` through a local `as_g` helper, in parallel with the shared `as_grammar`/`as_production` casts. The project is moving these accessors to borrowed views. Bring `py_first` and `py_follow` onto the shared accessor so every file downcasts the same way.

Today `py_first` and `py_follow` call `as_g(self)` twice: once to reach `vtab` and once to pass the object into `first`/`follow`. `as_g` is probably a file-local reinterpret cast. The shared `as_grammar` in the header now returns `frame::Borrowed<GrammarObject>` instead of a raw pointer, and other files are being switched to it. I am dropping the private helper rather than keeping two spellings of the same cast. That way the view type is used everywhere, and any later change to how borrowing works applies in one place.

Because `as_grammar` returns a wrapper, member access through `->` presumably still works. The vtab functions, though, take a raw `GrammarObject*`, so I pass `.get()` for the argument. The argument checks and the trailing `true` flag stay as they are. Nothing about reference counts should change, since this is only a view over the borrowed `self`. I still need to confirm that no other caller of `as_g` remains before deleting it. A test should check that `first` and `follow` return the same sets as before.